The pilot, SAS and LQR loop switches in the simulation panel can end up enabled or disabled wrongly. When a switch is toggled, the other switches' active state is set by ad-hoc logic that can disagree with the panel's normal activation rules. Toggling a switch should always leave every switch's enabled state consistent with those rules.

Right now LoopSwitchChanged clears btnLqrOn and deactivates it whenever any btnPilot or btnSas button is on, and re-activates it otherwise. LqrSwitchChanged does the reverse: with LQR on it clears and deactivates all six pilot/SAS buttons, and with LQR off it activates them unconditionally. There is already ApplyLoopSwitchActivation, which probably holds the real activation rules, perhaps including conditions beyond mutual exclusion. The handlers skip it, so their blanket activate() calls can override it, for example re-enabling a button that should stay disabled.

I'll keep the value-clearing in each handler, since that is the actual mutual-exclusion behaviour, and hand all activate/deactivate decisions to ApplyLoopSwitchActivation. I still need to check that it really covers the LQR-versus-pilot/SAS exclusion, so that disabling still happens once the inline code is gone. A test should toggle each switch and check that values are cleared as before. It should also check that the activation states match what ApplyLoopSwitchActivation gives on its own, including turning LQR off and seeing that no pilot or SAS button is enabled against the rules.